The report tests read each PDF back only through pdftotext. A structurally broken or slightly malformed file therefore passes, as long as text can still be extracted from it. The PDF writer is being reworked to use embedded, subset fonts and compressed streams. Any PDF the tests produce should now be checked for validity, and the test should fail with the checker's report when the file has errors or even warnings.

Right now pdfPages has the Report print itself as a PDFFile to pdfPath. It then runs pdftotext -layout and splits the output into pages. Nothing checks that the file is well formed. pdftotext is forgiving, so a broken xref, a bad stream length or a bad encoding would go unnoticed, and the writer is changing a lot. I'll add a check with `qpdf --check` right after r.print(), before extraction. If qpdf complains, pdfPages throws std::runtime_error carrying qpdf's output, so the test aborts with the reason.

I'll put a small process helper, runTool, in front of it. It merges the output channels, waits 60000 ms, and returns exit code -1 when the program does not finish normally or cannot start. The helper lives next to qpdfCheck, which returns an empty string when the file is clean. Clean means exit code 0 and the "No syntax or stream encoding errors found" line. Warnings (exit 3) count as faults too. Requiring the message as well as the exit code guards against a missing qpdf looking like success. The header needs the declarations and a note on pdfPages that it throws. The producer helper also gets its own check, as an EXPECT.